The ticket rows in the evaluation view are shown in a plain read-only table. It uses a hand-made model with a "Reihe" column, bold cells and fixed widths. Elsewhere the app already has a row grid for entering ticket rows. The read-only display should use that same grid so ticket rows look and behave the same everywhere. The duplicated table model should go.

Right now TippreihenModell is a QAbstractTableModel that holds a QVector<Tippreihe>. It reports seven columns. Column 0 is the one-based row number and columns 1 to 6 are the stored numbers. It centres column 0, right-aligns the rest, and bolds every cell through a small zellenLook helper in an anonymous namespace. reihenTabelle wraps it in a QTableView. It hides the vertical header, sets section sizes by hand and turns off editing. This is a second rendering path for the same data the row grid already draws. The two drift apart in look and in header text.

My plan is to build the table from TippreihenGitter and fill its model through aendern. I set the standard header and a row count of the number of rows plus one, which probably leaves room for the header row. Each Tippreihe goes in starting at index 1. After that, TippreihenModell and zellenLook have no users. I delete the class from both the header and the source, and ErgebnisModell stays as it is. reihenTabelle now takes the rows by const reference, since nothing is moved into a model any more. I still need to check whether anything reads reihen() off the old model, probably tests. Any such reads must switch to the grid's data. The gutter and header now come from the grid, so I drop the header and width tweaks. A test should confirm the table is a TippreihenGitter, that it has one row per ticket row plus the header, and that each row carries the stored numbers in order.